The fleet camera list has no way to say which channels of a thermal camera carry a temperatures detector, so `qrmhost fleet` cannot show their temperature readings. The config should accept a "thermal" list of {"channel","detector"} pairs per camera, checked as strictly as "detectors", so heat maps can be served for them.

Today a fleet camera entry carries telemetry, io and detectors, and FleetCamera holds the detectors as a vector of FleetDetector. The reader's readDetectors looks only at the "detectors" key, and any other key, including "thermal", is rejected as unknown. A temperatures detector has the same shape, a channel and a detector name. The difference is only in how it is served, with a heat map and matrix figures. So I add a separate thermal vector of FleetDetector to FleetCamera rather than a flag on each detector. The served side can then build its thermal handler from that list, and the header comment's grammar gets the new optional key.

The reader needs "thermal" in its known-keys set. I will pass the key into readDetectors so its error messages name "thermal[i]" or "'thermal'" correctly. A test should pin down that a thermal list is accepted and read, that a non-list or a bad item is reported under "thermal", and that "detectors" behaves as before.